Several GUI test programs each carry their own copy of the same small helpers. One runs an action as if it came from the user through the event loop, which is where the default error handler stands. Others pick a combo entry, click a radio button or write a fixture file. Every test also builds the data module and sets up its classroom proxy by hand, in two steps. The copies can drift apart, and a change to how tests act or connect has to be made in many places. These tests should share one definition of each, with the same behaviour as today.

In this test, `asUser` is defined in the anonymous namespace. It queues the action on `qApp` with `Qt::QueuedConnection`, then calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall`, so the action runs as a message-loop event. Four of the other test files define the same function word for word, and some add `pick`, `choose` and `writeFile` beside it. `initTestCase` builds a `TstudyDM` from `service_->clientConfig()` and then calls `SetUpClassroomProxy()`. The scripted-classroom tests fill in a `ClientConfig` with only `classroomHost` before doing the same. The memory-check program copies several hosts and the CA file into a config itself.

I am moving the event-loop helpers into a shared `TestActions.h` and the data-module construction into `DataModule.h`. There, `dataModule` does both steps and returns an owning pointer: the memory check passes `*dm` to `TFmMain`, and the fixtures assign the result to `dm_`. It needs a second form that takes only a host string for the scripted classroom. I keep the helpers as free functions rather than a fixture base class. The memory check is a plain `main` with no test object, and a free function is easiest to share with it.

Once the new header is included, unqualified `control<QWidget>(w(), ...)` calls in this file probably no longer resolve to the global template. A closer name is likely found first, either from the new header or a member of the test class; I still need to check which. I am qualifying those calls as `::control` so they keep calling the same function. One other file calls `pick(units(w), 0)`. That has to become `pick(units, 0)`, which suggests the shared `pick` takes the combo another way, and I should confirm its signature. The Xvfb colour-key test also moves its desktop startup into a shared runner.

No new test is needed. The existing suites are the check: each should behave exactly as before, with actions still delivered through `sendPostedEvents`, so that errors go through the default handler. The memory check should still reach the demo service with the CA file it used before. Comparing `service.clientConfig()` with the fields it used to set by hand is worth doing.